The network service header exports nothing explicitly. Nothing in it marks INetServiceNotify, INetServcie, CreateNetService, CreateLoopbackNetService or GetNetServicePort as part of the shared library's public interface. Front-panel applications, tests and benchmarks that link against the library need these symbols visible, whatever the build's default visibility. They should be exported the same way as the rest of the project's public API.

Today this header declares the notify interface, the service interface with its misspelled name INetServcie, the C factory CreateNetService, and two helpers in comm. None of them carries a visibility marker. Other headers handle this in different ways. Some write __attribute__((visibility("default"))) inline, which only works with GCC-style compilers, and many mark nothing. If the library is built with hidden default visibility, or on a toolchain that needs dllexport, these symbols may not reach callers. I'll include platform/base/export.h and put TORVANE_EXPORT on each exported class and function, as the other public headers are being updated to do. I won't add yet another raw attribute, because a single macro lets the platform header choose the right spelling per compiler.

Exporting the classes matters even though they are mostly pure virtual. Callers may need their typeinfo, for example for dynamic_cast or exceptions across the boundary. The C linkage on CreateNetService stays as it is. A test should build the library with hidden visibility and check that a separate binary can resolve CreateNetService, CreateLoopbackNetService and GetNetServicePort and call through INetServcie.